When the plot switches to a different selected run, the tangent tool stays tied to the series it was built with. It keeps computing the slope from the old run's readings while the new run is on screen. The tangent needs to follow whichever run is selected, and it should not leave a stale line behind from the previous run.

TangentLine keeps a const reference to the SessionSeries it receives in its constructor. moveTo passes that reference to tangentAt, so every tangent comes from the series the tool started with. A reference cannot be reseated. The plot is gaining showRuns, which changes the selected run, and the plot's own series member is becoming a pointer. So the tangent also has to hold a pointer to the series and get a way to switch it. The other choice would be to rebuild the whole tool on each switch. That would recreate the QCPItems and throw away shown_ and halfWidth_, so I'd rather not.

The new setSeries swaps the pointer and hides the line, tracer and window. The tangent drawn for the old run is meaningless on the new one. The next moveTo draws again if shown_ is still set. KeyboardCursor and CursorPair get the same treatment, and the plot's showRuns has to call all three. A test should check two things: after setSeries, nothing stays visible, and the next moveTo computes the slope from the new series.